When the collage editor is already running and a second start names a project, the project is quietly dropped if the open document has unsaved changes. The window just comes forward and nothing explains why. A second start given "/reset" is also taken as a request to open a project at that path. The handed-over project should be treated like File > Open: ask about unsaved changes, then open it or keep the current work, depending on the answer. "/reset" should not count as a project. The result of a hand-over should be easy to check from outside.

Right now the argumentsReceived handler prints a "handover:" line and picks out the project with projectArgument. It calls frame.openProject only when doc.isModified() is false, and then brings the window forward. With unsaved changes the project is skipped without a word. projectArgument takes the first argument that does not start with '-'. Paths start with '/' here, so "/reset" passes as a project name and gets opened as a file.

I want the frame to do what File > Open does, so I'm giving CMainFrame an openHandedOverProject(path). It brings the window forward first, because the save-changes question needs a visible window. Then it runs the document target's saveModified, and openProject only if that succeeds. Cancel then leaves the document and its modified flag alone, and No replaces it. Writing this check inside the lambda would only copy the frame's own logic. projectArgument also needs to skip kResetArgument, so a start with only "/reset" just brings the window forward. In the app I'm moving the handler into a named takeHandOver and splitting the output into a general printLine. After handling, it prints "project: " plus doc.path(), so an outside check can see which project ended up open, or that nothing changed.

The frame tests should check that Cancel leaves the untitled document modified and without a path, with the window visible and "Save changes to Untitled?" shown. No should open the project and change the title. A damaged file should show CorruptProject and keep the current path. On the app side, "/reset" in handed-over arguments should no longer open anything. Whether kResetArgument is reachable from this file still needs a look.